A pattern of nothing but \w (or \d, \s), short enough to pass the length limit, still makes RE2 parse gigabytes of Unicode class text before it gives up. It wastes time and memory on a pattern that can never compile. Such patterns should be refused quickly, with a clear message saying the classes expand too far.

The rewrite turns each \d, \w and \s into its Unicode class. A Unicode \w alone is about 12 KB of class items. The current checks limit nesting and the raw pattern size (kMaxPatternBytes, 500000), but nothing limits the rewritten output. So about 250,000 \w fit under the length limit and expand to gigabytes. RE2 then parses all of it and fails anyway. I want a second cap on the expanded size, 16 MiB, checked in the rewriter's perl_class before it appends items or the complement. The test is the current output size plus the larger of the two, plus 3 bytes of bracketing slack. That way the refusal (Refusal::too_expanded) comes before the string grows. Checking the output once at the end would still build the whole string first.

The header comment has to list this new refusal. The check applies inside classes and outside them. Under ClassMembers::ascii the classes stay short, so the same pattern must pass. Tests should cover three cases: a bare run of \w refused through regex_matches with the "expand to more than 16 MiB" message, a bracketed run refused through rewrite_pattern, and the ASCII rewrite accepted.